Named system objects (mutexes, events and the like) are keyed only by user id and the optional TEVALO_NAMESPACE. Two processes of the same user with different runtime folders, such as another session or a second build's test run, end up sharing and corrupting each other's objects. Each runtime folder should get its own objects.

Right now SystemObjectName builds "tevalo.<euid>.", then appends the escaped TEVALO_NAMESPACE if it is set, then a dot, then the name. The lock files that back these objects live under the runtime folder, though, and that folder is not part of the name. So two test runs from different builds, or two sessions, can resolve the same name to the same object while keeping their lock files in different places. The lock state can then disagree with the object state. Asking users to set TEVALO_NAMESPACE by hand would work, but it is easy to forget. The runtime folder already is the object's identity, so I want it folded into the name automatically.

I'll hash RuntimeDir() with Fnv1a and add it as a fixed-width 8-hex-digit tag after the euid, before the namespace. A fixed width keeps the prefix length predictable. A full path could be long and would need escaping. A 32-bit hash can collide in principle, and that is acceptable here. A test should check that names built under two different runtime folders differ, and that the same folder gives a stable name. I still need to check which headers this file includes for snprintf and uint32_t.